Printing plain ASCII text into the screen is a hot path, because bulk output from programs streams through it. Today every character in a run is written by building a full Cell from the code point and the current attributes, which costs more than it needs to. Make bulk ASCII printing cheaper while keeping the written cells exactly identical to what print() would produce.

Right now printAscii walks each row piece, creates one Cell with kSpace and attributes_, then for every byte overwrites the codePoint and copies the whole Cell into the line. That moves the full Cell, attributes included, once per character, even though the attributes stay the same across the whole call and usually across many calls. I want to encode the attributes into words once and then store one code point per cell. The plan is a CellRun built from CellAttributes, cached in Screen as asciiRun_. It is rebuilt only when attributes() no longer equals attributes_. Wrapping, noteWritten and markDirty stay as they are.

The word layout depends on how Cell is laid out on a given build. So CellRun::wordsUsable() gates the fast path. When it returns false, printAscii falls back to constructing Cell(in[j], attributes_) per byte. The risky part is exactness. A stored cell must not keep any stale bits from the old cell, such as flags, colours, the continuation bit or a large code point. The tests should start from a dirty destination and, for every flag combination, default, indexed and direct colours, and continuation on and off, compare the stored cell with Cell(cp, attrs, continuation). They should also assert that the fast path is actually usable on this build.